The user QR-code screen gets its delegate only through a setter called after it is built. If a caller forgets that call, the typed number goes nowhere and nothing reports it. The screen should always be created already knowing which scanner's delegate receives the number.

Today LMQUserQRCodeViewController::create() takes no arguments and the default constructor leaves m_delegate empty. The scanner's clickAction then calls setDelegate(m_delegate) as a separate step. LMQCodeScanViewController is built the same way. Nothing enforces the second step, so a caller can present the screen with no delegate. I want create() to take the weak delegate and pass it to an explicit protected constructor that stores it, and I want the delegate()/setDelegate accessors gone. That way the only way to set the delegate is at construction. Keeping it a weak_ptr avoids the screen owning its opener.

Every caller has to change. clickAction passes m_delegate straight into create(). The screen registry's join and joinFullScreen helpers are templates that call Screen::create(), so they need to forward arguments. A screen opened by a script has no opener, so it gets an empty weak_ptr on purpose. A test should check that a number entered on the screen reaches the delegate passed to create(). It should also check that an empty delegate is tolerated without a crash.